The test file covering `prepare_html`, script hashing and UTF-8 repair does not match the project's formatting style. Some lines run past the column limit, notably the `kReplaced` and `kNulReplaced` constant definitions with their trailing comments. Several `Case` initializers pack arguments onto shared lines in a way the formatter would lay out differently. One trailing comment in the `RepairUtf8` table is padded with extra spaces. The file should come out unchanged when the formatter is run over it, so format checks stay clean and future edits don't drag in unrelated whitespace noise. Test behaviour must not change.

The file defines expected CSP hash strings as `constexpr const char*` constants and runs a parameterised `PrepareHtml` suite over a list of `Case` values. Each case has a name, an input page, an expected rewritten output (empty when no rewrite is expected) and a list of expected hashes. After that come standalone tests such as `ScriptHash.NormalisesLineEnds` and `RepairUtf8.ReplacesMaximalInvalidSubparts`. All of this is correct; the problem is only layout. `kReplaced` and `kNulReplaced` each fit the hash literal and a trailing comment naming the hashed text on one line, and that overflows the column limit. The formatter wants the initializer on its own continuation line after the `=`.

In the `INSTANTIATE_TEST_SUITE_P` list, several cases are written half-packed. The name and input sit on one line, followed by an empty expected-output string, and the hash list trails on the next line or is tucked after the `""`. Once a `Case` braced initializer cannot fit on a single line, the formatter puts each argument on its own line, aligned under the first. So `CrLfAndLoneCrHashAsLf`, `ScriptWithSrcAndContentIsHashedEmptyIsNot`, `InvalidUtf8BecomesReplacementCharacter`, `NulInScriptHashedAsTheParserReadsIt`, `ExistingNonceKept`, both noscript cases, and `ScriptAfterNoscriptEndInsideItsMarkupStillCounts` each get one argument per line. Cases that already fit on one line, like `NonAsciiHashedAsUtf8`, stay as they are. So do those already laid out one argument per line, such as `StyleAndRemoteScriptGetPlaceholders`.

In the `RepairUtf8` table, the comment "truncated sequence: one replacement" is padded with extra spaces, as if to line up with a neighbour. The next row's comment is on a longer line, so the formatter does not align the two, and the padding collapses to the usual two spaces. That row's bytes and expectation stay the same.

I could hand-wrap only the over-long lines and leave the half-packed cases alone. That would leave the file still failing a formatter check, and the next person to touch a case would get a diff full of unrelated rewraps. Running the project's formatter over the whole file and accepting its output is the more durable choice. I also don't want to restructure anything, for example by moving the hash constants into a table or shortening the comments. The comments naming the hashed content (`x("\uFFFD");`, `a\uFFFDb`, `"café();"`) are useful documentation for otherwise opaque hash values.

The edge cases to watch are the literals whose meaning depends on exact bytes. `std::string("<script>a\0b</script>", 20)` must keep its explicit length so the embedded NUL survives. Adjacent string literals that get concatenated, as in the noscript and src cases, must keep their order and contents. Escapes like `\xC3\xA9` and `\xEF\xBF\xBD` must not be disturbed. Only whitespace and line breaks move; no token changes. The lambda naming each instantiation from `info.param.name` stays untouched, so test names are stable.

No other code needs changing for this. To confirm, I'll rebuild and run the suite and check that every parameterised case still passes under the same names. Then I'll re-run the formatter on the file and expect no further changes. No new test is needed, since the behaviour under test is the same; the check worth pinning down is that the formatter leaves the file as it is.